The quick water and land path searches each show the thinking pointer and then have to put the arrow back themselves, with a try/catch copied into both. The setup and teardown live in different places, so any new caller of the quick walk could leave the thinking pointer stuck. The water search also restores the pointer only after trimming the visited list, so if that step throws, the pointer stays. The quick walk should always hand back the arrow, however it ends.

Today walkQuickly calls ThinkingCursorP and then walkTowardTarget, but it never restores the pointer. AiFindPathWaterQuicklyF and AiFindPathLandQuicklyF each wrap the call in a try/catch that calls showDefaultPointer and rethrows. On the normal path, the water caller calls showDefaultPointer only after shrinkVisitedList, and the land caller calls it right after the walk. So the function that changes the pointer does not own restoring it. The restore logic is duplicated, and the water path has a gap: an exception from shrinkVisitedList skips the restore. I want walkQuickly to own both halves. It will set the thinking pointer inside a try, call showDefaultPointer and rethrow on any exception, and call it again after a normal return. Both callers then become plain calls. I could use an RAII guard instead, but the callers already use the explicit try/catch pattern, so I am keeping that form in the one place.

One ordering change matters. On the water path the arrow now comes back before shrinkVisitedList runs, not after. That looks harmless, since trimming the list is bookkeeping, not the search itself. The land path's early return when d == 1 never touches the pointer, and that stays as it is. A test should check that the default pointer is shown after a reached walk, after an unreached walk, and after walkTowardTarget throws. For the water path, it should also check that the arrow is back before shrinkVisitedList runs.